When a rib has no trailing-edge stock and its trailing edge is open (the upper and lower surfaces stay apart at the tail), the sheeting is not pinned down. It should start right at the trailing edge, sit the sheeting thickness inside each surface, and run forward to the leading-edge stock's station. Builders who omit trailing-edge stock need this to be correct and to stay correct.

Existing tests check sheeting inner lines over hand-made stations with the stock in place. I cannot yet say what BuildRib does when trailing-edge stock is zero and the tail is thick. The likely weak points are whether the sheeting starts at station 0 or skips it, and whether it stays a single open element per side rather than being cut or closed across the trailing edge. I still need to read the sheeting-span code to confirm. If it assumes stock always bounds the aft end, I fix that there rather than special-casing thin versus thick tails.

The test should use the simplest geometry that makes the numbers obvious. A 200 mm chord with upper and lower held at ±0.05 chord gives level surfaces at ±10 mm. With 1.5 mm sheeting, the inner lines sit at ±8.5 mm with no sideways offset to complicate the endpoints. Leading-edge stock of 20 mm lands on station 360. So I check exactly one SheetingUpper and one SheetingLower element. I check that the upper holds 361 points, stations 0 to 360. I check that both run from x = 200 to x = 20 at ±8.5.